The float-to-JSON-number conversion ("23.4f is written 23.4") and the "normal range says nothing" check are each written twice: once in the formatters and again in the FHIR bundle code. The two outputs should share one definition of each, so they cannot drift apart.

In the formatters, JsonValue turns a finite float into the double nearest FloatText's shortest text. It does this through std::from_chars. The FHIR bundle's Number does the same thing with its own copy of those lines. NormalIsZero lives privately in the formatters: a range counts as zero if it is kNone or both ends are 0, with a float end compared as 0.0f. The FHIR code spells out a similar check inline with IsZero, once in AddValue and once in AddTest's skip. IsZero's own definition still needs a look, to be sure it agrees with NormalIsZero's zero test.

I'll put ShortestDouble beside FloatText, since it is a rule about float text and not about a single format. I'll move NormalIsZero next to the NormalRange declaration so both outputs can call it. Both files then drop the <charconv> include. AddValue keeps its kRange check and only swaps in the shared zero test. Tests should check that 23.4f still comes out as 23.4 in both JSON and FHIR, that non-finite values are still left out, and that a result of 0 with an all-zero normal is still skipped.